The shipping code has no way to ask whether a warehouse has any storage places in the processing-preparation area. It needs that answer per warehouse so it can act on it, ideally without querying the database again each time it asks.

The abstract lager-edit server interface can list a warehouse's places by area through Lagerorte_4_Bereich. It can also read wormholes and places. But nothing answers the yes/no question of whether any place in the processing-preparation area exists. Listing all places just to check for emptiness is wasteful. So I'll add a pure virtual BearbVorbereitung_Vorhanden(int ALager) to the interface. The SQL server implements it with a SELECT 1 … LIMIT 1 on zam_lagerort filtered by lager and bereich = CZAM_Bereich_BearbVorbereitung, returning true when any row comes back.

Because the method is pure virtual, every implementer has to override it. That includes the SQL server's header and the test double, which should simply return false. On the caller side, I'll put a per-warehouse cache (FBearbVorbDa4LagernrDict) behind BearbVorbereitungVorhanden so shipping asks only once per warehouse. A test should pin down true when such a place exists and false for a warehouse without one. Whether the cache avoids a second query is probably worth checking too.